The frame check hands back a one-field struct just to say whether the default-state pictures repeated. The only caller reads that single flag to decide whether to run the host-state frames. The wrapper adds nothing. The check should return a plain yes/no with the same meaning, so the interface says what it reports.

Today `checkFrames` returns `FramesOutcome`, whose only member is `picturesRepeat`, which defaults to false. Each early exit returns that untouched default: the reference run is missing, or it failed from the default GL state. The strict path in the check command reads `frames.picturesRepeat` and draws under random host GL states only when it is true. A struct with one bool promises room for more results that nobody uses. I'd rather return `bool` and move the field's comment onto the declaration: true when the same pictures and host times gave the same output twice. That way the condition for comparing other outputs stays written down.

The early exits become `return false`, which keeps their current meaning. The success path, probably further down in the same function, must return the repeat result directly, and I still need to check it. The caller takes a `const bool picturesRepeat`, and its "not drawn" message stays the same. While I'm in these files I'll also drop the alias `kStaleCallsShare` in favour of `kCallsShare`, and the `secondsText` helper if its last use goes with the reworded cut-short message. A test should pin that a missing or failing reference run yields false. It should also pin that a repeating plugin yields true and so reaches `checkUnderHostStates`.